Every insert and update in the record store scans all text values for GBK encodability up front. For a single write this duplicates what the table file already does: its format refuses text its code page cannot hold before anything is written. Single writes should rely on that refusal. Bulk inserts and updates must still be checked row by row before any row is written, so a bad row in the middle never leaves a batch half applied. Memory and file must still never disagree.

Today `CheckValues` does two jobs. It resizes a row to the field count and it rejects any text that `text::IsGbkEncodable` refuses. `Insert`, `Update`, `InsertMany` and `UpdateMany` all call it. For `Update`, the order is already check keys, then `file_->Overwrite`, and only then touch the indexes. If the file layer refuses unencodable text, memory stays as it was, so the store's own scan adds nothing for a single record. The header comment also names GBK outright as something the store checks, although the file is what really owns the code page.

I am splitting the helper into `FitToLayout`, which only resizes, and `CheckEncodable`, which is a const scan of an already fitted row. Single writes call only `FitToLayout`. The bulk paths call both, per row, before any file write. One alternative is to keep a single combined helper and skip it for single writes, but single writes still need the resize. Another is to drop the bulk pre-check, but then a refusal on row N would arrive after rows before it reached the file. I will update the header comment so it says the file's format does the refusing.

There are edge cases to check. A store with no `file_` no longer rejects unencodable text on single writes, which is probably acceptable for in-memory result sets but needs a look. In `Insert`, the auto-increment value is assigned before the file write, so I should confirm `next_auto_inc_` does not advance when the file refuses. Tests should cover three cases. A single insert or update with non-GBK text must throw and leave the records unchanged. A bulk insert or update whose later row is unencodable must apply no rows at all, in memory or in the file. Valid rows must still be padded to the field count.